The network backup download and the backup player don't talk to each other. A player that wants to play a recording while it is still downloading (a Dynamic Download) never learns that a download has started, how much of the file is already written, or whether it ended or failed. Nothing stops the two from touching the file at the same time. When the download finishes, the progress dialog always shows a Play button, even if a player is already playing it. The download should keep the player informed throughout, share the file with it in an orderly way, and never hang because of it.

Today the download dialog's listener, WindowListener, does two things. It queues status changes to OnDownloadStatus and passes progress commands on through PostProgressCommand. OnInitDialog starts a thread that runs RunNetworkBackup and sets m_bFinished for the finished or no-data statuses. On kBackupFinished the dialog enables and shows m_pPlay. No player is involved at any point. The player-side state lives in the hand-off link from BackupPlayerHandOff.h: the ack and stop flags, the buffer size, the player window, the shared mutex, and Send. That link is what the download has to feed.

The listener is the natural place for this, because it already sees every report from the worker thread. I'll give it the link and implement three hooks. LockFile and UnlockFile wrap access to the file. OnData reports the running byte total. The NetworkBackupListener interface and RunNetworkBackup probably need these hooks added and called around each write, so that part still needs a look. OnInitDialog also has to reset the ack, stop and buffer-size fields before each run, so a previous download's values don't leak into this one. If a player window is registered, it should announce the start with kLinkStart and the dialog's pointer.

Locking is where the download could hang on the player. I'll bound the wait at ten seconds. If the player holds the mutex past that, I drop it from the download with DropPlayer, mark it dropped, and let the download continue without it. Three other results each need handling. Locked records that an unlock is owed. Stopped returns false so the write aborts with the worker's stop. NoMutex just proceeds. UnlockFile releases only what was actually taken.

Data notices shouldn't flood the player. OnData keeps the total and sends kLinkData only when the total exceeds the notified amount plus the player's buffer size. The notice carries the delta since the last one, and only goes out while the player is following, meaning it has acknowledged and not asked to stop. At the end, a Finish call after RunNetworkBackup settles the ending. On kBackupFinished it flushes any unsent remainder and sends kLinkEnd with 0. Request and receive failures send kLinkStop with the network-failure reason, and a file failure sends the file-failure reason. Any other status sends kLinkEnd with 1 if the player is following. A dropped player gets nothing.

The Play button is the other visible piece. When the download finishes and the player is following, it already has the recording, so I'll hide m_pPlay instead of showing it. It stays enabled, and it stays visible when no player follows. I'll also put the StringTable include in order and lay StatusTextOf's cases out one statement per line. Neither changes behaviour.

Tests need the player's acknowledgement in place before data flows. A hook in the backup script that runs before the reply's first byte lets a test hold the reply until it is ready. The tests should pin down several things. Data notices only cross the buffer threshold and together add up to the full size. A finished download ends with a final data notice and an end notice. Each failure status maps to the right stop reason. A player that keeps the lock too long gets dropped while the download still completes. A stop during the lock wait aborts the write. The Play button hides only when a player is following.